The onboarding guide, along with other widgets such as the demo and the parameter slider, depends on the whole application object only to get the drawing surface and window services. Because of this, UI code pulls in the shell's app header, and these pieces cannot be built or tested without a full App. They should need only the window's drawing surface and services.

Right now OnboardingGuide holds an App& and reads app.screen in two places. One is build_callout, which uses the window width as part of the callout cache key. The other is draw, which uses the surface and its size to compute the scale. That is the only thing it uses App for, yet it includes shell/app.h and forward-declares App. The same pattern appears in Demo, ParamSlider and ResponsiveScreen. The fix is to depend on a narrow ScreenHost interface that App implements, with drawing_surface(), request_redraw(), handle_resize(), request_quit() and quit_requested(). I could have passed an SDL_Surface* directly, but the surface changes on resize, so it has to be fetched fresh each frame. A host reference keeps that behaviour.

The guide's constructor and member change to ScreenHost& host, and the app include goes away. The header includes shell/screen_host.h in place of the forward declaration. Whoever builds the guide has to pass the host. A test should construct the guide against a fake ScreenHost with a small surface. It should check that draw uses that surface's size, and that a changed surface width rebuilds the callout.